Launching Wexolt for Word only prints a line saying the main window isn't built yet, then exits. It should start the real desktop application and open its window. When no graphical display is available, it should fail at once with a plain message and a non-zero exit code, not hang or show toolkit errors.

Right now RunProgram ignores argc and argv, prints a placeholder sentence with puts and returns 0, so nothing from the wxWidgets side ever runs. I want it to install the application object, CTorvaneQuarelForWordApp, through wxApp::SetInstance and then hand argc and argv to wxEntry, returning whatever wxEntry returns. That keeps the main entry point thin and lets wx own the event loop. The class name is unclear, but I only need to instantiate it.

Before that, I check the environment myself. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty strings, the toolkit would fail in its own words or might just wait. So I write one clear line to stderr and return 1. A non-empty value that points at a dead server is still passed to wx, and that case gets no special handling here. Tests should cover three things: with both variables unset or empty, the program exits 1 with that message; a set but empty variable does not count as a display; and with a display, control reaches wxEntry.